When the overlay's idle update decides whether it can reuse what it last presented, a change to just one of its content inputs can go unnoticed, so that change never appears on screen. For example, moving the taskbar to a monitor with different scaling can leave its rectangle as it was while the DPI differs. Every input (snapshot number, each taskbar edge, DPI, keyboard layout, theme) must count as a change by itself, and this should be guarded by a test.

The idle path reuses the last presented frame only while the inputs it was drawn from are unchanged. Those inputs are the snapshot number, the taskbar rectangle, the DPI, the keyboard layout and whether the taskbar is dark. If the comparison leaves any field out, that field can change alone and the overlay keeps showing stale content. DPI is the easiest to miss, because a taskbar moved to a monitor with other scaling can keep exactly the same rectangle. So I am making sure SameContentInputs compares every member of ContentInputs, including dpi, and I still need to check that the idle update calls it rather than its own partial check. Comparing the presented pixels or simply always redrawing would also catch these changes, but comparing the inputs is cheaper, and reuse while idle is the point of this path.

The test pins each field in isolation. It starts from a fixed base, asserts that the base equals itself, then changes one field at a time: the snapshot number, each of the four rectangle edges separately, the DPI to 144, the layout, and the theme flag. For each case it asserts inequality in both argument orders, so a one-sided or asymmetric comparison also fails. Labelling each case lets a failure name the input that was overlooked. If a new input is added to the struct later, it needs a matching entry in this list.